The dossier catalog window drifts out of step with the database in a few places. After a lend, return or transfer, the file rows and reminder rows show only the new state and holder, not the lending count or dates the server also changed. Merging ticked dossiers into an existing, unticked dossier can show that dossier twice and count it twice in the type tree. A destroy that fails partway leaves the tree's counts stale. Grids and tree should always match what the server holds.

Today walkTicked stores only finter, fstate and fjperson from the server's answer into the grid and, when found by rid, into the other grid. Those three are all the answer carries, but the server call also changes the lending count and the new lending's dates. So I want a refreshLendingRow that re-reads the current row before storing: through fetchRow with the do_interior_catalog_rid macro for the file grid, and through kHintQuery narrowed by rid for grd_do_interior_hint. It copies only fields the grid allows to be modified. A file that is back on the shelf no longer matches the reminder query. In that case, or when the read fails, the row stays as it is, and the answer's state is applied as before.

For merging, the target dossier may already be loaded in the dossier grid but hidden by the current type filter. A plain Locate would miss it, so the row probably gets appended a second time. I'm adding holdsRow, which turns the filter off, locates, and restores the filter. It moves the cursor, and I note that next to it. In destroyDossiers, the failure path calls recountTypes before rethrowing, so the root node counts only what remains.

I'm also renaming the type tree's context menu from pop_type to pp_dotype, both the member and the object name, with TypeMenu returning it. Tests should pin down three things. A merge into an unticked existing dossier leaves one row, the root reads 所有(1), the target has both files, and no status text is left. After a failed destroy the root shows 所有(2). Lending rows pick up the server's count and dates.